Scripts that use the wait commands (group 0x07), the button commands (group 0x08), the save commands (group 0x0a) or the system-button commands (group 0x0c) have no handlers bound in the command group table, so those instructions cannot run. They need binding at startup alongside the groups that already work, so that button-driven and save-driven scripts can execute.

AdvCommandGroupTableInit binds one or more handler sets per command group. Today it covers layer properties, BGM (0x04), SE (0x05), system (0x09), movie (0x0b) and voice (0x0d), plus the 0x12 string, data-file and file commands. Nothing binds groups 0x07, 0x08, 0x0a or 0x0c, so their slots in the CommandGroupTable stay unbound. The button group now has its own handler file, and the system-button header now declares AdvSystemButtonCommandsBind. I expect the wait and save groups to expose matching Bind functions from their own headers, which I include here.

I am keeping the single init function and adding one Bind call per group, each with its group number in a comment, because that is how the existing groups are registered. I also reorder the calls into group order, so voice (0x0d) moves to sit after system buttons (0x0c). Each Bind should write only its own group's slots, so the order ought not to matter, but that is worth confirming. Tests should check that after init, group 0x07, 0x08, 0x0a and 0x0c instructions dispatch to their handlers. They should also check that voice, system and movie still dispatch as before, so the reorder has not broken any registration.